The `root_child` accessor in the trie lookup is spread over three lines, while the surrounding code uses the project's wider one-line style for short accessors. It should be reformatted to match, so formatting stays consistent and later diffs carry no layout noise. Behaviour must not change.

Today `root_child` answers from the `root_ascii_` table when `c` is below `kRootDirect` (128). Otherwise it falls back to `wide_child(0, c)`. The body is one conditional expression, so it fits on a single line within what is probably the formatter's column limit. A formatter pass would likely collapse it. The same tidy-up applies elsewhere: shared records are moving to block-backed memory, and the trailing comment on the ids/word/steps `memcpy` in `copy_in` gets realigned there. I would rather fix the layout here than fence the function off from the formatter, which would only leave it out of step.

This is purely a layout change. The comparison stays strictly less-than 128, so code point 127 still reads the table and 128 still goes through `wide_child`. `wide_slot` and the hashing are untouched. No new test is needed. A clean build plus the existing lookup tests, covering ASCII and wide characters on both sides of the boundary, should confirm nothing moved.